The batch benchmark's comments still describe per-file bookkeeping in terms of a "manifest", but the batch now records each file in a journal. The comments should use the current terminology so readers of the benchmark understand what cost is being measured.

This benchmark compares a batch of 200 small images in a workspace against doing the same load, steps and save alone per file. The header comment lists the overhead as hashing, backing up, listing in the manifest and replacing atomically. Near the replace probe, another comment says the batch adds two flushed, renamed replacements per file, "backup, manifest". The per-file record is now kept in a journal, so both comments name the wrong structure. The probe comment may also overstate things by implying the record is one more whole-file replacement per file.

I am only rewording comments. The header should say "journal". The probe comment should describe a backup and a journal entry per file, overlapped with the image work, instead of "two per file". The replace_ms probe, the ratio sorting and the 1.3 goal stay as they are. Nothing in the behaviour changes, so there is no new test to write. I still need to check for other "manifest" wording in the project that describes the batch.